When a game dies with a DOS error, the message it prints on screen can be invisible. This happens when the program that ran it had set the text colour to 0 to hide its commands' output. The error should stay readable in that case, because otherwise the player sees the run stop with no reason given.

In RunGame, catching a DosError writes the message to std::cerr. It then calls machine.screen.PrintText(error.what(), true) and machine.Service() in whatever text colour the screen currently has. The tournament runner probably hides its commands' output by printing in colour 0. If it does, the on-screen copy of the error is drawn in that colour and cannot be read. The command runner now handles the same problem for a child's error by switching to light red (12) when the colour is 0. I want the same behaviour at the top level, with a matching local constant kErrorColour.

I only change the colour when it is exactly 0, so a program's own chosen colour is left alone. I don't restore the old colour afterwards as the command runner does. The game is ending here, and all that remains is Service() inside the existing try. A test should set colour 0, make the game fail, and check that the message row shows in colour 12, for example with RowShows and its colour argument.